When the Inbox is read, an item that is still being captured, or one that is being moved from the Inbox into a box, is not explained. This holds whether the work is in progress or was interrupted until the app next starts. The reader sees a count and a list that silently leave out a pending item, or show one that may also appear in a box. The Inbox reading should state each of these conditions as a note before the items, and also above "(empty)", so the listing is never misleading.

The inbox test file already checks read_inbox's listing: a header with the count and "newest first", then the items. The inbox directory can also hold leftovers of unfinished work. A file under Inbox/.staging means a capture is not finished, and a file under Inbox/.moves means a move into a box is not finished. The listing says nothing about either. I want read_inbox to note each one, in the same wording style as the search notices, but aimed at a reader of the listing. The staging note should say the item is not listed, and the move note should say the item may appear both here and in that box. Both notes go after the header and before the blank line and the items. The staging file's content should not matter: a broken "{" must still count as pending and must not become a read error.

The test should pin down the exact text with both notes present, in capture-then-move order. It should also cover an empty committed inbox with only staging left, where the note sits above "(empty)". The search notices may probably share the detection logic, but that sharing still needs a look.